When two programs share one folder, the About box and Help should answer immediately. They touch none of the folder's files, so they must never wait on the other program or show its "Another program" message. This holds while the other program holds the folder and after it rebuilds the network. We need a test that guarantees it.

The TwoPrograms fixture already checks that the options dialogs open without waiting while the other program holds the folder. The Corvane.About and Corvane.Help commands have no such check. They read no file of the folder, so they should return S_OK from OnClick at once and leave no message saying another program holds it. Without a test, a later change could route them through the same lock or wait path the folder-bound commands use, and nothing would catch it.

I am adding a test rather than changing behaviour, but whether the commands currently avoid the lock still needs a look. The test reuses the fixture helpers: while_the_other_holds_the_folder, then interleave, with the other side running repair_and_rebuild. I cover both moments because the lock and the rebuild are the two states where a wait or a stale notice could appear. The assertions pin two things. OnClick returns S_OK for both commands, and no message from take_messages contains "Another program".